Importing a birthday file works well only for UTF-8 text. A file saved as GBK or UTF-16, which Windows editors often produce, comes in garbled or not at all. Lines with impossible dates or times, or years the chart engine cannot cast, are not rejected as such. Skipped lines are only counted, so users cannot find them in the file. A file that yields no case still leaves an empty category behind, and the user gets no explanation. Wanted: read every common encoding, reject bad dates and times by line number, and create the category only when a case is imported.

Today ImportBirthdayFile reads the bytes, removes a leading UTF-8 mark held in a local kBom constant, and treats the rest as UTF-8. It creates the category up front by reading the store's categories and adding the file's category if it is missing. It then counts lines that ParseBirthdayLine rejects in a plain int, and at the end records a single Skip note, "行无法识别", with that count. If the file name is too long to be a category, that case also goes into the skip notes, with a count of one, even though nothing in the file was imported.

The encoding problem belongs in the text codec, not in this file, so I call TextFileToUtf8 on the raw bytes. It honours the UTF-8 and UTF-16 marks and otherwise decides between UTF-8 and GBK. The local kBom goes away. The user's file on disk stays untouched, and only the in-memory text changes, which the existing comment already says about the mark.

For dates, ParseBirthdayLine now keeps numbers as written, so I check each parsed line with BirthdayLineProblem before building a case. It names the problem as a nonexistent date, a nonexistent time, or a year outside 1600–2200. I want each rejected line recorded under its reason together with its line number, so I add SkipLine. It finds the note with the same reason, bumps its count and appends the number, or else starts a new note with a count of one. The meter's lineNumber is already 1-based, so I pass it straight through. Unreadable lines use kUnreadableBirthdayLine, which is "无法识别". Blank lines stay silent, as before, through the Trim check. Skip itself gains nothing new; it just fills the added fields of SkipNote with empty values.

The category must not appear when nothing is imported. Rather than add it up front and remove it later, I add it lazily when the first good line arrives, when count is still zero. An EnsureCategory helper does the same read-then-add step the code does now. A failure still goes through abandon with the store's error. Because the category call moves inside the loop, it happens only after a line has passed both parsing and the date check, so a file with nothing valid never touches the category list.

The too-long file name is not a skipped line but a failure of the whole file, so it becomes lastError_ and the function still returns 0. When the loop ends with no cases, I set lastError_ from NoBirthdayCaseMessage(skipped_), so the caller can show the reasons. The journal finish and EnsureCommentFiles stay in their current order. Callers that show Skipped() probably need a look, so they can print the new line lists and the changed reason text, and so they show lastError_ on a zero return even though the return value is not -1.

Tests should cover the following. A file with an unreadable fourth line gives one note, "无法识别", with a count of 1 and lines equal to {4}. Bad dates and times are named by reason and line. A file with no usable line adds no category and leaves a message. GBK, UTF-16LE and UTF-16BE files import the same cases as UTF-8. The codec tests cover the marks, a lone surrogate, an odd trailing byte and empty input.